Every place that hands a user-chosen path to the file-domain helpers (checking a write target, reading, writing) turns the Qt string into a byte path on its own. Those conversions should go through one shared route, so that all of them behave the same and any future fix to path handling reaches every caller at once.

In Onschrijfbaar, the report code checks the target with ControleerSchrijfdoel(QFile::encodeName(pad).toStdString(), &soort). The same inline conversion appears before ControleerSchrijfdoel, LeesBestand, SchrijfBestand and LeesReden in the PDF page writer, the preview, the batch processing, the workbook, the explorer window, the grid CSV export and the settings code. Each call site repeats the encoding step. If the rule for turning a QString into the domain's std::string path ever has to change, for example because of platform encoding, every one of these sites would need the same edit, and one that is missed would quietly behave differently.

I plan to add a small core header, Bestandspad, with a DomeinPad(QString) function that returns the std::string path, and to use it everywhere. A local helper in each file would work against the whole point. In this file I include the header and change only the ControleerSchrijfdoel call. The handling of soort and the QSaveFile trial open stay as they are. For now DomeinPad should give exactly what encodeName gives, so behaviour does not change. A test should check that DomeinPad matches QFile::encodeName for non-ASCII names, and that a read-only target is still refused in Onschrijfbaar.